Saving a file through the replace-on-write path keeps the file's permission bits, but not its owner or group. When root saves another user's file, the file ends up owned by root. A pipe or device at the target path would also be swapped for a plain file. The owner and group should survive a save. Non-plain targets should be refused with a clear "not a plain file" error, and that refusal must not block.

Right now writeWholeFile stats the target. It refuses a directory with EISDIR and checks write access. Then it writes a temporary file beside the target and renames it over the target, carrying over only the mode. The new inode is created by whoever saves, so the uid and gid quietly change. Anything that is not a directory is treated like a regular file, so a fifo or device gets replaced. I'll keep whether the stat succeeded and reject any existing target that is not S_ISREG, using the message "<path>: not a plain file". I won't try to write into it in place, because opening a pipe would block. For ownership I'll fchown the temporary file to the old uid/gid. If that fails, as it will for a non-root user whose file belongs to another user, I'll close and unlink the temporary file and fall back to writeInPlace with an inPlaceReason that explains it. The header comment needs updating to match.

The existing test grows. When running as root, it chowns the file to 65534, saves, and checks that uid, gid and contents all survive. It also makes a fifo and expects the write to fail with that exact message and leave the fifo in place without hanging.